The web service test double forgets everything when it stops. Whatever a run has done is lost on the next start: clients, products and so on created or modified through requests, fill rates, the break grid positions. That makes it useless for checks that span several starts of the double, or that need to resume after it was killed. The double should be able to keep its state in a file named at launch. A file that already exists should be served in place of the seed. Every change a request makes should be on disk before the answer goes out. A killed double must never leave a half-written file, and a file that is unreadable or not the double's own should stop the start with a clear message.

Today the double holds everything in its Etat. That means the per-entity `listes` of Element (idWeb, idQD, statut, champs, details), the `prochainId` counter, the `taux` map of fill-rate pairs and the grid `positions`. All of it comes from the built-in sample or from `chargerGraine`. Requests go through `traiter` under the mutex `m`, and nothing is ever written out. I want a public `conserverDans(fichier, erreur)` on WebDouble and a `--state FILE` option in the launcher that calls it before `demarrer`, failing the start when it fails.

Saving needs a format, so I will serialise the whole Etat to JSON tagged with a format marker. Reading must be all or nothing. I build new lists, taux and positions in locals, check every piece, and only move them into the Etat at the end. The checks cover an unknown family name (via `famille`), an idWeb that is not positive, a statut outside Supprime..Modifie, fields or details that are not strings, and fill-rate entries that are not string pairs. Any of these fails with a message naming the list or fill rate at fault, so a bad file leaves the double exactly as it was. `prochainId` must end up at least as large as every idWeb read, otherwise the next creation could reuse an id. A missing or negative value is clamped to 0 before that.

For the moment of writing, I considered saving inside `traiter` or in each handler that mutates. But there are many handlers, and one missed would silently lose data. Instead, the Get and Post callbacks call `conserver()` after `traiter` returns. That runs before httplib sends the response, which gives the promised "written before the answer leaves". To keep GETs cheap, I remember the last bytes written in `etatEcrit` and skip the write when the fresh JSON is identical. The snapshot is taken under `m`, but the file write happens outside it so other requests are not blocked on disk. Since httplib serves requests on several threads, a second mutex `ecriture` orders the writers. Each one takes the snapshot only once it holds its turn, so an older state can never overwrite a newer one. QSaveFile writes beside the target and renames over it, so a kill mid-write leaves the previous whole file. A write failure during a request goes to stderr, because there is no caller to report it to.

`conserverDans` has three paths. If the file exists, it reads it and loads it under `m`; an unreadable file or a failed `lireEtat` gives an error naming the file. If the file does not exist, it creates the parent folder with mkpath, and failure there is an error too. Either way it then sets `fichierEtat`, clears `etatEcrit` and calls `conserver` once. That writes the current state immediately, which creates the file on a fresh start and rewrites a loaded one in canonical form. If that first write fails, I clear `fichierEtat` again so the double does not keep trying to save to a place it cannot write.

Edge cases to watch. Clearing `etatEcrit` is what forces that first write. Empty lists give an empty object, which reads back fine. A `champs` value that is not a string fails the whole load instead of being dropped quietly.

Tests should pin down several things. A state created through requests survives a restart, and `prochainId` continues past the saved ids. A file with a wrong format or an unknown list is refused and leaves the double and the file untouched. A missing folder is created. An unwritable location makes `conserverDans` return false. And a plain GET does not rewrite the file.